Program startup and shutdown still set up the dropdown editors through the old combo box unit. That unit has been reorganized into a broader drop-down edit unit. The program-level initialization and finalization should use the new unit so every drop-down editor is registered and later torn down.

InitializeProgramUnits calls the ui unit initializers in a fixed sequence: text edit, currency edit, mask edit, then the combo box unit, then label, status bar and grid. FinalizeProgramUnits runs the same units in reverse, so the combo box finalizer sits between label and mask edit. The include also points at uiComboBox.h. The dropdown editors now live behind a drop-down edit unit header with InitializeDropDownEditUnit and FinalizeDropDownEditUnit. Keeping the combo-box-specific entry points would probably leave the other drop-down editors uninitialized, or fail to compile if the old functions are gone.

I'll swap the include and both calls in place and leave the ordering untouched. That keeps the mirrored init/finalize symmetry, and the unit still comes after the mask edit and edit framework units it may depend on. I still need to confirm that the new unit covers what InitializeComboBoxUnit used to set up. I also need to check that no other caller still uses the old functions. A test should check that a combo box and the other drop-down editors are usable after InitializeProgramUnits, and that finalization runs cleanly in the same reverse order.